In a list box, a date column's cell editor ignores the mode the application sets on the date editor. An application that switches the editor to date-and-time or time-only when the editor is created still gets cells written by whatever sections the Qt widget happens to display. It may also not get the existing value shown in a form that matches that mode. The mode the application picks should decide what the cell keeps: an ISO date, an ISO date-time, or an ISO time. The existing cell value should load into the editor in every mode.

Today the item delegate loads a date cell by reaching past the wrapper to the QDateTimeEdit platform handle and calling setDateTime with the value parsed by dateTimeFromCell. On commit it reads displayedSections() from the Qt widget. It writes a full ISO date-time when both date and time sections show, a time when only time sections show, and a date otherwise. The DateEdit object's own mode plays no part in this. An application that calls SetMode on the editor from OnEditorCreated is relying on the wrapper translating that mode into Qt sections exactly as the delegate expects, and it depends on the Qt display format rather than on its own request.

The fix is to make the wrapper the single source of truth. In setModelData I switch on m_dateEditor->GetMode(). DateEditModeDateTime writes dateTime().toString(Qt::ISODate), DateEditModeTime writes time().toString(Qt::ISODate), and any other mode falls back to the date. In setEditorData I build an ObDateTime from the parsed QDateTime and pass it through m_dateEditor->SetDateTime, so the wrapper applies its own mode-aware handling rather than the delegate poking the widget directly. I keep the QDateTimeEdit cast in setModelData only to read the value back and to confirm the editor is the date editor. Reading the value back through the wrapper would be purer, but it would mean reformatting an ObDateTime into ISO by hand.

For edge cases: a time-only cell such as "08:15:00" must still parse through dateTimeFromCell into a valid value, or nothing loads. I should probably check that. When typing a time into a time-only editor, the date part is irrelevant and must not leak into the written text. A date-time written via Qt::ISODate has no milliseconds or offset when the value is local and whole-second, so "2026-12-24T09:30:00" is the exact expected text. The edit report should carry the raw old text and the raw new text.

While in this file, the frameless text editor path does a similar reach into the platform widget (qobject_cast to QLineEdit then setFrame(false)). I route that through m_textEditor->SetFrameMode(false) for the same reason. I also add the ObDateTime include.

The test should loop over the three modes, each with a fresh row, setting the mode in an OnEditorCreated subscriber. It should check that the shown date, and time where relevant, matches the cell, then type a new value and commit. It should then assert the exact cell text rather than a prefix, and assert the "edited 0,1 old>new" report.